The comment that justifies the performance limit for the sheet reader, a ratio against minizip's inflate of the sheet, no longer explains that limit. It gives only the XML reader's own cost. A maintainer cannot tell why the reader's real ratio sits well above that cost, or whether a limit of 30 is reasonable. The comment should state what the limit measures and where the margin goes.

kMaxVerhaeltnis stays at 30. Its comment says the reader may take at most that many times the inflate, and that Qt's XML reader alone costs about 18 times (0.9 s against 0.05 s). It adds only that the reader keeps 650,000 cells. That leaves the gap between 18 and 30 unexplained, so someone seeing a ratio in the mid-twenties might take it for a regression or tighten the limit. The comment also says "time" without saying which time. I mean CPU time, because wall time would swing with the machine's load.

I am rewriting the comment only and leaving the value alone. It will say that the XML reader alone is the floor, at 16 to 19 times the inflate, which the test prints on the line before the ratio. It will also say that the tag check, the cells' places and the copy of 17 million characters, about 20 MiB more memory, bring the total to roughly 1.4 times that, through page faults. That gives 22 to 27 depending on load, so 30 keeps some headroom. I still need to check that the test really measures CPU time and prints the XML-only ratio, as the new comment claims.